The timing settings for the relay board and the ROBO-Q transmitter live in separate device headers and are bundled in the car-devices header. Anyone wanting the timings must pull in device headers. Put all device timing defaults in one shared place so tests and owners can reach them easily.

Right now RoboQTimings, with its 500 ms ackTimeout, sits in the ROBO-Q header. RelayTimings, with pollInterval, pollCount, retryInterval and closingWait, sits in the relay board header. DeviceTimings, which bundles both, lives in the header that declares CCarDevices. So the aggregate depends on the two device headers, and any test that only wants to shorten a wait has to include a device class. I'm moving all three structs, with their explanatory comments and the same default values, into a new header, device/DeviceTimings.h. The ROBO-Q header and the relay header will include it, and the car-devices header probably will too. I prefer this to forward declarations: the members are held by value, so the types must be complete.

Other things to check: every include of the old locations, and any code that named RoboQTimings or RelayTimings through one of those headers, still compiles. The defaults must not change in the move. A test could build a DeviceTimings using only the new header and check that the defaults match the old ones. The relay member block gets a comment-alignment touch-up along the way, with no change in behaviour.